Opening a plan file currently succeeds on almost anything. An image, a file of another version under the wrong extension, or a title line with year 0 or 10000 all produce some kind of plan. A file that stops partway through the year loads without warning, and the rest of the year is silently empty. The reader should refuse whatever is not a plan of the expected version. When a real plan is cut short, it should say so and name the last day it could read, so users don't overwrite a damaged season unknowingly.

Today `parsePlanFile` is forgiving by design. My existing test shows a 2008 file ending after 100 day lines: day 99 keeps its route and comment, day 100 and the odometers come back empty. `readPlanFileOfVersion` only reports unreadable when the file cannot be opened at all, as with a missing path or a directory. Nothing looks at whether the bytes have a plan's shape. So a PNG, or an sb3 opened as an sb2, is parsed into rubbish, and a truncated file is indistinguishable from a plan with an empty autumn.

I don't want to bend the parser itself, because its lenient filling of missing days is still the right way to load what is there. Instead I'll add a separate classification that takes the raw bytes and the version and answers three ways: the file is whole, it is cut short after some number of whole days, or it is not a plan. It also needs a helper that turns a day count into the date of the last day read. For 2009 and 100 days that must give "10.04.2009", for the message to the user. The open path will probably have to consult this before or alongside parsing; I still need to look at where the callers decide what to tell the user.

A plan, by this definition, is the title line of its version with a year from 1 to 9999, the athlete line, and at least one whole day line. Several edge cases matter. The "ü" in the title has been written in the DOS code page, and I also want to accept it in Windows-1252 and UTF-8, since files pass through editors. Files with only LF line ends must pass. A CR LF damaged into CR NUL must not turn a whole plan into a non-plan. Year 0 and year 10000 are refused. An sb3 under an sb2 name, and the reverse, are refused, so the title check must be version-specific.

For "cut short" I count only whole day lines. A header followed by 40 bytes of a day is not a plan. Exactly one day line is cut short with 1 day. Stopping 40 bytes into day 101 gives 100. A version-1 file of 2009 has 365 days, so 367 lines means 364 days read. All days but no odometers is cut short with the full 365. The last odometer missing only its line end still counts as whole. Missing its sport field as well makes it cut short.

To test this I need texts in all three versions. The legacy writer gives me `formatPlanFileV1` and `formatPlanFileV2` next to `formatPlanFile`, so a small `planText(version, year)` built on `plan2009` covers it. A `firstLines` helper cuts after n whole lines plus some bytes, and a `replaced` helper plants damage. The existing short-file test can then use `firstLines` instead of its hand-rolled loop.

The test should be table-driven: name, bytes, version, expected shape and days read. That way each failing case reports its own name. It should pin down the year bounds, the three encodings, the damaged line end, version mismatches, the image, each truncation point, and the last-day date format.